The counter routine builds its SAYACLAR statements (advance, first insert, read back) inside NextCounter. A test can only check that SQL by running it against a live connection. The other SQL routines, such as quoting, dates and config parameters, are being made testable as plain text for each dialect. The counter statements should be testable the same way: given a dialect and a counter name, a test should see the exact text for SQL Server and for SQLite, including how names with quotes are escaped. NextCounter must keep behaving as it does today.

Right now NextCounter resolves the connection, falling back to a day count when there is none. It then assembles three strings inline. The first is an UPDATE that sets SIRANO to the dialect's isNull of SIRANO and 0, plus 1, for the quoted table name. The second is an INSERT that seeds the row with 2. The third is a SELECT that reads SIRANO back. Because these strings are local to a function that also opens transactions and executes, a test has to run the whole thing to see the text.

I'll move the string building into a free function, CounterStatementsFor. It takes a SqlDialect reference and the name and returns a small CounterStatements struct with update, insert and select members. It takes the dialect rather than a connection, so tests can pass SqlDialect::forKind for either kind without a database. That matches how dateLiteral is already tested. NextCounter then calls it with db->dialect() and binds const references to the three members, so the rest of the function, with its transaction and retry logic, needs no edits. The text itself must stay byte-for-byte the same, including the bracketed [TABLENAME] and the literal 2 in the insert.

The struct and the function need declarations in the header, probably next to the other SQL routines. A test should pin the three strings for both SQL Server and SQLite, since only the isNull part differs. It should also check that a name containing a single quote comes out doubled through SqlQuote.